Booking a deposit ticket still handles its own database transaction, unlike the other services that move money. If that transaction has to be run again or fails, the booking does not behave like the rest. Ticket booking should use the shared transaction handling, and the customer should get exactly one reply, sent only once the ticket is saved.

Right now PesanTiketDeposit opens a scoped Transaction on ctx.db. Inside it the function reads the reseller's open tickets, stores the new ticket with setTiket, and queues the confirmation reply in an AfterCommit. It then calls tx.commit(), and after.run sends the reply once the scope closes. JualPoin and SmsBukopinOK are moving to runTransaction with a descriptive label, so ticket booking should use the same entry point. I'll label it with the reseller code and the amount ("tiket", KdRs, "Rp." and Jumlah) so a failure can be traced to its booking. This also lets me drop the foundation/db/transaction.h include.

The lambda returns true to commit. I expect runTransaction may run the body more than once, so the body starts with after.clear(), the way JualPoin does. Otherwise a repeated attempt would queue the reply twice. after.run stays outside, so nothing is sent before the commit. A test should check that a booking stores one ticket and produces exactly one reply with the amount and time filled in.